The print tests are padded with checks that pin internal helpers or repeat what other tests already cover, which makes the suite slower to read and brittle to refactor. Trim them so the print tests describe observable printing behaviour only.

The PrintSelection test PackedEmployeeIsTheRecordsEightBitForm fills in a head's fio and oklad, and calls PackEmployeeForPrint. It compares the resulting bytes with what EmployeeRecordToAnsi produces for the same record, then checks that the first 60 bytes begin with the cp1251 form of the name. That is probably close to a tautology, since the pack step most likely just delegates to the record conversion. It ties the suite to an internal packing helper rather than to anything printed. I drop it, rather than rewrite it against the printed output, because the selection tests around it already walk the sheets and notes that are actually printed.

The same pruning applies elsewhere. The 119-character command limit folds into the confirmed-command test. The sick-pay and vacation statement rows merge into the engine-amounts test. The mode-name and page-range count tests go. Before removing this test, I still need to confirm that some other test covers the cp1251 encoding of the employee record, so that the 8-bit form stays pinned somewhere.